When one controller's firmware version cannot be read, or its flash fails, the updater's exit status still only reflects the last controller handled. The listing stops at the first error line, so later controllers are never seen. A failure anywhere should show in the exit status, and the controllers after it should still be handled.

The header comment ties exit codes 1, 2, 5 and 7 to the last controller handled. 1 means that controller was updated and 7 means its flash failed. Because of that, an earlier failure is hidden whenever a later controller succeeds. The listing parse also stops after a line with "ERROR". sasburn prints that error in the middle of the row of a controller whose firmware it cannot read, so that controller and every one after it are lost. Rather than keep stopping on errors, I read the whole listing, record such rows with an unreadable version, and keep going. The codes then follow a ranking. 7 means any controller failed, either by its flash or by an unreadable version. 8 means any XML report could not be opened or written whole. 1 means something was updated and nothing failed. 7 outranks 8, 8 outranks 1, and 1 outranks the last controller's status.

The writexml comment has to change too: an unreadable record returns 7 and writes nothing. The fixed ten-entry card array also goes, since a full listing can be longer. It becomes a vector capped at 4 × 255 so a runaway listing cannot grow without end. The tests should check several things. Error lines are still echoed as "match: ..." with logging both on and off. Rows after an error are taken. A row with dashes only is marked unreadable with an empty version. An error row for a model not in the list is not recorded. More than ten rows are stored. I still need to check how the caller combines the statuses into the exit code.